Two layout problems in the main window. The race header area in the toolbar does not look like a header: its light yellow background does not reliably show, it has no visible border, and it can be squeezed down to almost nothing in height. Also, while the tab control with the race table pages is hidden, the left panel stretches across the whole window, and the main area only comes back once the tabs are shown. The header should look like a distinct bordered panel with a usable height, and the main area should keep its place at all times.

In BuildToolBar, RaceHeaderPanel is a QFrame inside the toolbar. It gets its yellow background from setAutoFillBackground plus a palette Window color, and it has only a minimum width of 400. Palette colors are probably overridden by the active style or by an application style sheet, which would explain why the color does not reliably show. A style sheet scoped to the object name, QFrame#RaceHeader with background #FFFFE0, takes priority and only affects this frame, not its child widgets. I also give it a StyledPanel frame shape so it has a border, and I use setMinimumSize(400, 40) so it keeps some height while keeping the same minimum width.

In BuildPanels, PageControl1 is added straight into the QSplitter and then hidden. A QSplitter gives a hidden child no space, so Panel5 takes the whole width even though setSizes asks for 160 and 1000. Instead I put a plain container QWidget into the splitter, with a zero-margin QVBoxLayout holding PageControl1. The container stays visible while the tab widget inside it is hidden, so the splitter keeps two panes. The stretch factor on index 1 and the sizes now apply to the container. I will leave a short comment about why the container is there.

Other code that shows PageControl1 or reads its parent probably still works, because it is still a QTabWidget with the same object name. Still, I need to check anything that assumes its parent is the splitter. A test should check that the splitter's second pane has a non-zero width while PageControl1 is hidden, and that RaceHeaderPanel's minimum height is 40.